Workbook files (xlsx, ods) from German-locale exports can store scores as text cells like "70,00". The decimal-comma option should make these cells read as numbers, the way it already does for comma tables. Without the option, such cells should still be rejected as "not a score", with the file and row given.

Right now the decimal-comma option is honoured for CSV input. The existing cases show this: "--csv --decimal-comma" reads "90,5" as a score, and plain "--csv" rejects it with "not a score". For workbooks the numeric cells are probably read as real numbers. Text cells holding a comma decimal probably go through a separate conversion that does not look at the option. The fix should send workbook text cells through the same number parsing the CSV path uses, with the same decimal-comma setting. A second locale-guessing rule just for workbooks would let the two formats drift apart.

I am adding two cases to FilesFromOtherLocalesAndPrograms, both guarded by WORKBOOKS_SUPPORTED. The first reads a German moodle xlsx with "--decimal-comma". It should print grades with comma decimals, "83,2" and "54,1", along with pass and fail. The second reads the matching ods file without the option. It should fail with exit code 1 and report each bad cell with its row, "not a score: 70,00" at row 2 and "50,50" at row 3. Only the header should reach stdout. This pins down the opt-in behaviour in both workbook formats.